The database list's column widths come out wrong after a restart on a desktop. Once the main window gets its frame, the list has a different amount of room, so what each language lays out changes. A column the user never touched can then be taken for one the user dragged, and it keeps a stale width. Each column should be fitted to the current language's texts unless the user really dragged it. A dragged column should keep the user's width in every language and across starts, and the settled layout should match what a fresh start gives.

FitDatabaseColumns has no record of which stored widths the user dragged, so it guesses. On the first call of a run, when laidColumnWidths does not yet match the column count, a column counts as dragged if its width is neither the form's design width nor what LaidColumnWidths fits for this language. On later calls, a width counts as dragged if it differs from laidColumnWidths. The first test is made only once, at the very first layout. On a desktop the window is fitted again once it is framed, and that probably changes the list's room and so the fitted widths. A stored width that matches the framed fit from the last run fails the early test and is frozen as dragged for good. The matching case goes wrong too: a width that happened to equal the unframed fit is cleared and never looked at again.

My fix is to keep the widths as they were at the start, in a storedColumnWidths property, along with the language the start was in, in storedLanguage. At every layout in that start language, I test each column again against its stored width: dragged if that width is neither design nor fitted, otherwise not dragged. A column the user drags during the run is recognised as before, by differing from laid. It gets -1 in stored, so the start test no longer applies to it and the user's width wins. I prefer this to adding a single later re-fit, because nothing here knows when framing is finished.

There are edge cases. When the user switches away from the start language, the start test is skipped and the earlier dragged values are carried over. Switching back applies the test again, which is right as long as the stored value stands for the start. The start is detected by stored having the wrong size. I must read languageIndex the same way in both places, toUInt, which still needs a look against its type.

The test should wait until the frame polling timer is gone, so it sees the settled layout. It should record the English widths without any language library and the longer language's widths after a restart. Then it drags one column and checks that every column, not only a chosen few, matches across a same-language restart, a switch to English, and an English restart.